Switching the POS to invoice mode does not reliably show the Invoice Details tab. The tab is selected by a fixed position before the details tabs are rearranged, so the rearrangement can leave a different tab on screen. Turning invoice mode on should always show Invoice Details, and receipt mode the first tab. The tip shown when choosing a customer should also behave like the other POS tips.

In on_pushInvoiceMode_toggled, the code calls ui->tabWidget->setCurrentIndex(checked ? 1 : 0) first and only then calls arrangeDetailsTabs with invoiceDetailsTab or receiptDetailsTab. Arranging the tabs changes the tab widget, so the current tab moves away from the one just chosen. The hard-coded 1 is also only correct if the invoice tab happens to sit at that position. I will select the tab after arrangeDetailsTabs has run and look up the invoice tab with indexOf(invoiceDetailsTab) rather than trusting a number. Receipt mode keeps index 0. I am assuming arrangeDetailsTabs always leaves invoiceDetailsTab inside the widget, because indexOf would return -1 otherwise; that is worth confirming. A test should toggle invoice mode on and check that the current widget is invoiceDetailsTab, then toggle it off and check that index 0 is current.

In chooseCustomer, the tip dialog goes through showBox, the general dialog helper. Every other POS tip is being moved to showTip, so this one moves too and all tips are shown the same way. I leave the showPosButtons-based setCurrentIndex in chooseCustomer as it is.